On the pivot grid's prefilter bar, clicking "ПреФильт..." only sends out a request signal. Nothing opens unless every host wires up its own dialog, so in the sales cross-tab a user cannot build a custom filter from the bar. The button should open the filter builder ("Построитель Фильтра") on the grid's current prefilter. When the user accepts, the filter should be applied and switched on, the bar should describe it, and the cross-tab totals should be recomputed from only the records that pass.

Right now mousePressEvent handles a hit on prefilterButtonRect_ by emitting prefilterDialogRequested and returning. The grid keeps only a description string, prefilterDescription_, and the engine keeps a PivotFilter. There is no editable structure the grid could reopen a builder on. That leaves two choices: hosts keep answering the signal themselves, or the grid owns the builder's tree. I'll store a PrefilterGroup in the grid, expose prefilterTree() and setPrefilterTree(), and have the button call an openPrefilterDialog method.

setPrefilterTree stores the tree. Then, inside a beginUpdate/endUpdate pair, it converts the tree with toPivotFilter, sets that on the engine and turns the prefilter on. It also sets the bar text from describePrefilter. With no engine it only stores the tree. openPrefilterDialog still emits the signal first so existing listeners keep working. It then shows FilterBuilderDialog modally on the current tree and returns if the dialog isn't accepted. Regrouping a year of records can be slow, so on accept I apply the tree under a WaitCursor and call ensureLayout. The cursor has to be gone afterwards.

The header needs the prefiltertree include and the new member. A grid test should click the bar's button with a responder that rejects the dialog. It checks the signal still fires once and the dialog captioned "Построитель Фильтра" was shown. A sales-tab test should build "shop not equal Магазин №2 (пр. Мира)" in the dialog and accept it. It then expects a grand total of 175,00, that shop's row absent, and no override cursor left.